During a bulk whois run, when an upstream registry server rate-limits us and the engine backs off from it, the bulk side has no way to tell which servers are currently cooling down. It should be able to report those servers so the run can surface it or account for it.

EngineAsker currently forwards names to the LookupService through one LookupCaller and takes window sizes from fixed overrides. It keeps nothing about upstream back-off. The gate already emits coolingDown with a server name and a duration in milliseconds, so all EngineAsker needs is to listen for it. I connect UpstreamGate::coolingDown in the constructor and record, per server, the time the cooldown ends: m_clock.now() plus the duration. I store that end time, not the raw duration, so that coolingServers() can simply keep the servers whose end time is still later than now. A server that cools down again just gets its end time overwritten. Expired entries stay in the map, but they are filtered out when servers are listed.

The connection's context is a QObject member, not `this`, which probably isn't a QObject. The connection then ends when the asker is destroyed, and the lambda can't touch a dead m_coolingUntil. The header has to include clock.h in place of the forward declaration, because of Clock::TimePoint. A test should drive a fake Clock: a server is listed right after a cooldown and is gone once the clock passes its end time. That could be done with the test server's new limitTo rate limit.